Several tests and screenshot tools repeat the same setup. Each one logs in and walks the playlists to find the "Vantero TV" id. Each one then fills the app state field by field to look signed in, and the player tests open an offline home page by hand. The copies have drifted apart in small ways. The wanted outcome is one shared way to do each of these steps, so that the test suites stay consistent and shorter.

Right now TestHomeWidget::initTestCase fetches get_playlists with its token and scans the list for the title "Vantero TV" to set m_playlistId. init then sets userName, password, deviceKey, playlistId and playlistName on appState() one at a time. The service-fault test and the main-window screenshot tool repeat the same loop and assignments with slightly different JSON access. Another helper header has its own playlistId free function. I'll make the playlist lookup a member of DevServiceProcess, defaulting to the demo user and the "Vantero TV" title, since that process already owns login and demoDeviceKey. The state assignment goes into MainModeKit as enterSignedIn. I'm keeping it in MainModeKit rather than in the service class because it touches app state, not the service.

One edge case is the service-fault test, which never set playlistName. So enterSignedIn only writes the name when one is given, and the default is an empty string. offlineMode stays with the caller, because this file sets it false but others don't touch it. The old free playlistId helper goes away, and its callers switch to the member. TestPlayerWidget's offline home setup moves into openOfflineHome. Tests should still check that the id is greater than zero, since the lookup returns 0 when the title is missing.